Instruction texts stored per product should only ever touch the instruction records of that product, identified by specification codes E1, E2 and E3, and never other rows in the same table. The blank-text check is also too strict: RTF that simply ends with groups left open should still be read, so that truly empty instructions count as blank. Only RTF that cannot be read at all should be kept.

The storedText helper in the test fixture reads FGFOTOSUMA from FOTOSUBMA by CDPRODUTO alone. The table probably holds other kinds of rows for the same product, so the helper could return a row that is not an instruction. I restrict the query to CDESPEPROD in 'E1', 'E2' and 'E3' so the tests check exactly the rows the instruction code reads and writes. The production queries for reading, updating and deleting instructions probably need the same filter, and I still have to check them. Otherwise deleting a blank text could remove unrelated rows for that product.

For blankInstructions, the current test uses "{\rtf1 {{{" as the case that cannot be read. Once the reader tolerates groups that are still open at the end of the text, that input becomes readable, and since it has no visible characters it would count as blank. So the unreadable case has to be something else. I use three hundred opening braces, which should go past any sane nesting depth the reader accepts. The test should fix two things: deep nesting stays non-blank, and the plain blank inputs, such as paragraph marks, tabs and control characters, still count as blank.